The diagram windows (s-t and v-t) show only the measured points of each series. Users who want to read off acceleration and starting speed have to estimate them by eye or copy the data elsewhere. The right-click menu of both diagram windows should offer "Ausgleichskurve", a checkable entry that is off at start. When it is on, the window draws the fitted curve of the newest series, dashed, with a caption giving a, v₀, their uncertainties and R² in German number format. Screen readers should hear the same caption. When it is switched off, the diagram must look exactly as before.

Today the diagram window's popup menu has three entries: "Zwischenablage", "Ausdrucken" and "Diagramme löschen". The existing window tests pin exactly that list, both through the menu's actions and through the accessible popup menu, where the child count is fixed at 3. The drawing is driven by the `DiagramInput` that `DiagramWindow::input()` builds from the store, the series count and the main window's width. Nothing in that input can ask for a fitted curve. So the new option needs a flag carried through the input, and a menu entry that sets it.

I am adding a checkable `Ausgleichskurve1` action at the end of the popup, so the existing keyboard path (Down, Return onto the first entry) keeps working. Toggling it repaints the diagram. I am not adding a separate window or a persistent setting. `input()` sets `fitCurve` from the action's check state, and the concrete diagrams read that flag. Each diagram keeps its last caption in `FitText`, and the window reads it through a new pure virtual `fitText()`. `describeForScreenReaders` appends that caption after a semicolon so the accessible description carries it. The caption format and the dashed drawing live in a shared helper, so the s-t parabola and the v-t line look alike.

Edge cases: the fit applies only to the newest series. When the option is off, `FitText` must be empty, so no stale caption reaches the screen reader after switching it off. Switching it off must restore the very same segments as before. Dashed segments should stay inside the plot area and use the series colour.

For the window tests, I extend the menu expectations to four entries, with "Ausgleichskurve" last, checkable and unchecked at start, and raise the accessible child count to 4. A new test runs over both Form3 and Form4 after starting with runs and opening the v-t diagram. It records the segments before, switches the fit on and expects at least one dashed segment. It also expects a label starting "Ausgleich: a = " and the same text in the paint box's accessible description. Then it switches the fit off and expects the original segments back exactly. Checking against the recorded segments is the strongest guard that the off state is untouched.